The settings screen's account checks do nothing unless something outside the menus wires them up. "Sign In" and the silent check after "Main Menu"/Done go through two function pointers that start out null. The sign-up link is a hard-coded page address. So the behaviour depends on what the program's entry happens to install, and the screen's tests only count calls to stubs. The wanted outcome is that the settings screen talks to the web service itself, on every path. Tests should also show what a player sees when the account is valid, when it is invalid, and when the service is unreachable.

Today `MenusSettings::event` handles Done by switching to the return state. It then calls `settings_web_valid` only if the name is non-empty and the pointer is set. Sign In calls `settings_web_valid_popup` under the same two conditions. New Account opens the fixed `SETTINGS_SIGNUP_PAGE`. Both pointers default to nullptr, and the header says that left null they send nothing. The screen's own code never guarantees a request reaches the service. The existing test, `AccountFieldsAndTheirChecks`, swaps in lambdas that bump counters. It proves the hooks are called, but not that a request is built with the right uid, nor how a reply comes back into the menus.

I want the screen to call the web-service actions directly: `web_valid` on Done and `web_valid_popup` on Sign In. The sign-up address should come from the service configuration through `web_page_url(WEB_PAGE_SIGNUP)`. The empty-name guard stays on both paths. Its comments now say that an empty name has nothing to check, and that the popup path answers with a message or an error screen. I could keep the pointers and just have the entry install the real client. That would leave a second way to reach the service that tests keep faking, and the indirection only exists to be stubbed. Removing the three declarations from the header and their definitions makes the dependency explicit.

With the stubs gone, the fixture no longer saves and restores them; only `settings_video_apply` remains. The test has to run against something real. The plan is a local `WebService` whose address goes into `TUNNELWICK_SERVICE`, plus `online_install_hooks(&game_hooks)` so replies reach the game. Requests are asynchronous, so I need a `pump` helper. It runs one headless frame at a time until a condition holds, polling briefly between frames, and gives up after 5000 iterations (roughly 5 s). An `idle` condition checks that `web_requests` is empty.

The cases to pin down are these. Sign In with an empty name sends no `valid_popup` request. A 70-character name is cut to 63 in `g->settings.name`. A valid reply with `X-Type: popup` moves to `STATE_MENUS_POPUP` showing the service's text. The request carries `_uid` "g:miner", and Continue returns to settings with the password still set. A reply with `X-Error` leads to `STATE_MENUS_ERROR` showing that text. Its Settings button comes back with `settings_return_state` still `STATE_MENUS_MAIN`. In DROP mode the request goes out (three `valid_popup` requests in total by then), but nothing comes back and the state stays on settings. That case matters, because a dead service must not leave the screen stuck or show a bogus popup.

For Done, leaving with a name sends exactly one `valid` request. Coming back, clearing the name and leaving again sends no second one, but the settings still save. I check that by reading `user/settings.dat` and expecting byte 4 to be zero, which is probably where the empty name begins.

Because the environment variable and the request and message queues are process-wide, the test unsets the variable and clears `web_requests` and `web_messages` at the end, so later tests start clean. Other places that set the removed pointers, most likely the program's entry, still need a look, since they will no longer compile.